When a document plays in the oldest stroke engine, for example a recording of the program's first version, the view drawn while a stroke is open does not match the picture the layer gives once the stroke ends. Pixels of the stroke's layer that are fully transparent but still carry colour bits, as in committed transparent tiles, seem to show through or tint the canvas during the stroke. The live view should draw transparent pixels exactly as the layer's own composition does, adding nothing, for the multiply, add, subtract and normal modes, so nothing flickers in or out when the stroke ends.

In `TPaper::ComposeViewRect`, when a stroke is open and the document is neither modern nor canvas-colour-free, the stroke's layer is drawn from its working copy. For `blendMode <= 3` it goes through `ApplyLegacyImageOp(display, copy, source, dest, e, layer->blendMode)`. Elsewhere the oldest engine draws a layer through `DrawLayerFastTo`, and the existing `OldestEngineDrawsAndMergesAlikeWhicheverTransparentTilesAreCommitted` test shows that compose, merge down and merge visible agree whether or not transparent tiles are committed. That works because each path skips a pixel whose alpha byte is zero. The stroke view is the odd one out. `ApplyLegacyImageOp` probably runs the older pixel routine over every pixel of the copy, so a pixel with alpha 0 and leftover RGB still changes the display. The working copy of a layer with committed transparent tiles holds exactly such pixels.

I don't want to change `ApplyLegacyImageOp` itself. It may have other callers whose behaviour I'd have to check one by one, and the merge paths are already pinned down by tests. It is narrower to give the image copy the same treatment the stored layer gets. So I'll add `DrawImageFastTo(source, image, mode, value, destPoint, sourceRect)` next to `DrawLayerFastTo`. It checks both images are valid, clips with `ClipBlit`, and calls `PairRowsOverVisible` with the row routine of `GetLegacyOpPair(mode)`, the same helper that skips invisible pixels. The stroke branch then calls it with the copy, the display, the layer's mode, the opacity value `e`, and the destination and source rects. If the clip is empty or an image is invalid, it returns false and draws nothing, which matches what a skipped draw should be. Modes above 3 never reach this branch, so the mode cast into `GetLegacyOpPair` only sees 0 to 3.

For the test, I want to reuse the document the existing oldest-engine test builds: a random lower layer (alpha included), an upper store from `MakeStoreInto` with committed, coloured transparent tiles, both layers sharing the mode, the upper at a given opacity, canvas colour shown and `UseStrokeEngine0` applied. The builder is a lambda inside that test, so I'll lift it into a free function `MakeOldestEngineDocument` and have the old test bind `make` to it. Its `ASSERT_*` calls still work in a void function.

The new test loops over modes 0 to 3 with opacity 200 and sets a distinct `paperColor`. It selects layer 1, begins a pen stroke and draws a few segments, then calls `UpdateStrokeView` over the whole canvas. The expected picture comes from an independent model rather than a second run of the engine. Start from the paper colour. For the lower store's pixel, then the working copy's pixel, skip it if its alpha byte is zero and otherwise apply the mode's older `pixel` routine with that layer's opacity. I compare only the low 24 bits of `DisplayBuffer()`, since the display's alpha byte isn't part of the picture. Mismatch counts per mode are collected into one message so every failing mode shows at once. Each iteration ends the stroke so the document closes cleanly.

The case that matters most is a transparent pixel with non-zero colour in the copy. The stroke leaves most of the upper layer untouched, so those pixels dominate the canvas, and any leak shows up as many wrong pixels. Lower-layer pixels with alpha zero are covered too, because the lower store is random in alpha.

Still to check: whether `ApplyLegacyImageOp` has other callers that share the same leak, and whether the final `false` argument to `PairRowsOverVisible` means the same thing here as it does in `DrawLayerFastTo`'s use.